JPEGs from old exporters that leave out the end-of-image marker fail to load, so their textures go missing, even though every row of the picture is present. These files should load. The user should still get a logged warning naming the file, so the defect stays visible.

Today the libjpeg warning hook treats JWRN_JPEG_EOF the same as JWRN_HIT_MARKER and JWRN_HUFF_BAD_CODE and turns it into a hard error. That is what stops the decoder from expanding a tiny damaged file into a huge picture. Running out of data is not damage in itself, though. libjpeg then supplies an end-of-image marker. If a scan still needed bits, it also warns JWRN_HIT_MARKER, and that warning keeps failing the decode. So I can safely stop failing on JWRN_JPEG_EOF alone and only set a flag in JpegErrors when it arrives. Accepting all truncation would undo the protection against tiny files that expand into huge pictures.

A comment in the decoder's source explains that the caller logs the failing file. So DecodeJpeg gains an optional std::string* warning. It defaults to nullptr, which keeps existing calls compiling, and it needs #include <string>. The benchmark passes DecodeJpeg as a function pointer, so it needs a three-argument wrapper. The texture loader should pass the string and call LogWarning when it is not empty.

Tests should cover both baseline and progressive files. With the marker, the note stays empty. Without the last two bytes, decoding succeeds with the note, and the pixels match the whole file exactly. Cuts of 3 to 40 bytes still fail and leave the pixels null.